Across the agent, IPC library, tray and tests, includes spell out full component paths in quotes ("update/platform.hpp", "pellmora/log.hpp"), even for the file's own sibling headers. The wanted result is one consistent convention: quotes for headers next to the file, angle brackets for other components. That way each include shows where it resolves from.

Right now this file pulls in its own header as "update/platform.hpp" and its local log target as "update/log_target.hpp". It reaches the shared library headers, pellmora/async/blocking.hpp, pellmora/async/pool.hpp, pellmora/log.hpp and pellmora_ipc/status_flags.hpp, with quotes too. Because of that, nothing tells a sibling header apart from another component's header. Both kinds depend on the include root being set up for the whole tree. My rule is: headers in the same directory use a bare quoted name, and anything from another component uses angle brackets with the component prefix. So platform.hpp and log_target.hpp become quoted bare names, and the pellmora and pellmora_ipc headers switch to angle brackets.

The same rule has to be applied everywhere. That covers ipc_server, enroll, snmp_source, main, cli_client, the pellmora_ipc sources and tests, and the tray code, so the convention is uniform. There is one edge case to watch. A bare "log_target.hpp" appears in several directories, and quote lookup starts in the including file's own directory, so each one should resolve to its local copy. I still want to check that nothing now picks up the wrong same-named header. The build setup probably needs a look too, to make sure every component's include root is still exported for the angle-bracket forms. A clean full build is the real test here, since behaviour does not change.